The search commands do nothing in the log view yet. The toolbar's search box and the four search bars each offer "search forward" and "search backward", but the view neither runs them nor enables their buttons from the box contents. Wire them up. A search uses the text of its own box and starts from where the user is looking. It scrolls to the hit, highlights it in text, hex or dump display, and reports the position in the status bar. When the start or end of the file is reached, it says so and beeps. An empty box keeps the button disabled.

Today the view's OnCmdMsg routes commands through a static table of CommandEntry records. Each record pairs an ID with a parameterless handler and an update handler. None of the search IDs are in it, so ID_SEARCH_FORWARD, ID_SEARCH_BACKWARD and the ID_SEARCHBAR1..4 pairs fall through. The view already keeps the last hit and paints it. PaintDumpRows highlights m_dumpHit and sets m_bShown, and the text painter does the same for m_textHit. However, the hit structs TextHitState and DumpHitState are private to the view's header. The search engine needs to read and write them, so I am moving the view onto the engine's TextHit and DumpHit types and including its header.

There are ten commands, and each differs only in which box it reads and in direction. Ten table entries would each need their own member function, because the table's handlers take no arguments. Instead I use a small constexpr table that maps each ID to a bar number (0 for the toolbar) and a backward flag. OnCmdMsg checks that table first and dispatches either to OnUpdateSearchCommand or to OnSearchCommand. The box text is taken from the frame, via SearchBox() for bar 0 and BarSearchBox(n) otherwise. It is cut to 255 characters and converted with ToAnsi into the program's code page, so the engine sees the same bytes as the file. If there is no frame or no box, the text is empty, which keeps the command disabled through CanSearchForward/CanSearchBackward.

The search itself goes in one private Search(patternLine, bBackward), with public SearchForward and SearchBackward as thin wrappers for callers outside the command path. It takes focus, decodes the pattern, and returns quietly if FixedLength is zero. It then asks ChooseSearchStart where to begin, given the mode, the current hits and the pattern. If there is no start, the only case that gets a message is a backward search outside the dump, which shows IDS_SEARCH_START_REACHED. Otherwise FindNext runs with m_bOnlySelected and the dump row width. On a miss it shows the start- or end-reached string, calls ReportPosition and beeps.

On a hit, dump mode places the hit with PlaceDumpHit and puts DumpHitMessage in the status bar. Text and hex modes place it with PlaceTextHit, using a visibility predicate over the visible columns. That column count is the viewport width divided by m_nCharWidth and clamped to at least 1, so a tiny window cannot divide to zero columns. I call repaint rather than update. The painter marks the hit as shown, so the next search continues behind it; a deferred paint would leave m_bShown stale if the user searched again at once.

Because the engine's dump hit offset is not the unsigned 64-bit type the old struct used, the calls to DumpHitTouchesRow and DumpHitInRow in PaintDumpRows need explicit uint64_t casts. The header also gains the new declarations, and the existing test that assigns m_textHit by brace list must name TextHit explicitly.

A test should open a generated log, check that ID_SEARCH_FORWARD starts disabled with an empty box, then type a pattern and check that it becomes enabled. It should run forward and check line, column and the German found message. A second forward search should reach the next later match, and backward should return to the first. It should confirm that the case flag in %FLAGS(C) makes a lowercase pattern miss, with the end-of-file message. Finally it should switch to the dump, search hex bytes via %FLAGS(X), check that m_dumpHit is valid and that the status text starts with the position message, and save a screenshot of the highlighted dump hit.